Listing snippets costs more memory than it should. Today the whole snippet collection is loaded, and then a separate JSON copy is built from it, so the list sits in memory twice. Large snippet directories should be listable without that duplication, and the returned JSON must stay the same.

Right now quorlina_snippet_list calls loadSnippets to get every snippet into a vector. It then passes that vector to buildSnippetListJson to produce a std::string, and runExportWithText probably copies that string once more into the caller's buffer. So the full set of records exists at least twice at the peak. Notes and posts are moving to the same streaming pattern. I want snippets to match it: run visitSnippets over the directory and append each record, via appendSnippetJson, into a JsonListWriter's nextRecord. Because the writer's result is CHeapText, runExportWithCHeapText can hand it to the caller directly.

The count callback passes the candidate count to list.expect, presumably so the writer can size its buffer up front. QL_TRY must still pass along any file error, so one broken snippet fails the call as it did before. The snippet JSON helpers probably need to become templates over the output type, as appendNoteHead is becoming too. A test should check that the JSON matches the old output byte for byte, including for an empty directory and for a directory with one bad file.